Device class is handed around as a bare uint8_t, both in the measurement log line builder and in the EOL grid. Any byte fits, so nothing tells a reader or the compiler what a valid class is. Class parameters should carry the project's device-class type so misuse shows up at compile time.

Today MeasurementLogLines takes the device class as a uint8_t in its constructor and keeps it in m_class. EolGrid::ItemsToGridData does the same and stores it in m_deviceClass. Any integer converts silently into that slot, so a column mode or a stray count can be passed where a class belongs. The class also decides whether any columns exist at all, since classes without columns give empty lines, so a wrong value changes the log output without warning. I want the constructor and member to use TDeviceClass, which means including deviceclass.h in this header. EolGrid's parameter and probably its m_deviceClass member move to the same type, so the two stay consistent.

I use the existing type rather than adding local range checks. Checks would only catch bad values at run time and would be repeated at every site. The catch is call sites. If TDeviceClass is a scoped enum, callers that pass raw bytes from a config or from the wire now need an explicit conversion. Switches and comparisons in the .cpp that test m_class against numbers probably need updating too, and that still needs a look. A test should build headers and lines for one class that has columns and one that has none. Both outputs should match what they are today.